The autopilot test that walks the level, shoots its way to the exit and checks the score is unreliable. It loads the scene to plan a route and then starts the game, which expects to open the same data itself. Its firing toggles the space key on every loop pass, faster than the game takes input, so presses can be dropped. At the end it presses Esc, sleeps a fixed half second, and never checks that the menu actually came back. I want the test to hand a clean state to the game, fire presses the game can see, and confirm the return to the menu.

The test builds its own level to plan a route. It loads scene.3do through the engine's O3d, sizes the AABB octree from the face count, and loads scene.oct. The master file that Xfs opened for these reads is never closed. Since the game under test opens it next, the leftover handle probably gets in the game's way, or at least leaves the game depending on a shared state it should not. I close it right after the octree loads, once the test is done reading scene data and before the route planning and game launch. Nothing later in the test reads through Xfs, so closing it there costs nothing.

When hunting, the pilot faces the soldier and then flips KEY_SPACE every time Face reports it is on heading, meaning press, release, press. That can flip the key faster than the game's message queue drains, because the queue takes one message per render pass. Some transitions are then lost or merged, and shots go missing. I keep the press, release, press pattern but add a fireAt timestamp and only flip the key when more than 100 ms have passed since the last flip. That throttles only the firing; turning toward the target is not slowed down. fireAt starts at 0, so the first flip is not held back.

At the end the test presses Esc to leave the won game, sleeps 500 ms, presses Esc again and waits for exit. A fixed sleep neither guarantees the menu is up nor proves it came up. The probe exposes Flags.MenuShown, so I poll it every 20 ms for at most 500 tries, which is about ten seconds. Then I expect it to equal 1, with a message saying Esc returns to the menu. If the menu never shows, the test reports that plainly instead of hiding it behind the second Esc. The second Esc and the 30-second DriveWaitExit check stay as they are.

The test should still pin down that a route exists, that the pilot wins within the 240 s budget with kills recorded, that Esc brings back the menu, and that the process exits with code 0.